Every part of the driver reports input it cannot accept in its own way. The graph code, the command-line reader, the LEF/DEF floorplan and the text-format reader each have their own helper that prints an error and stops the run. As a result, messages differ in form, and few of them name the file or line at fault. I want one consistent refusal that carries the input position where there is one. That would make errors easier to trace and the code easier to keep uniform.

The graph code has a global GraphFault that builds "Error: graph: <what>." with std::string and then calls DclError and StopRun(1). The command-line code has Refuse, and the floorplan has RefuseDesign, both with the same body. The text reader has a variadic Fatal that stops with -1. Because there are four copies, each caller formats its own text, and only some callers name the file. I will use one shared Refuse in every file. It takes an input position (empty here, since the graph has no source file), a status, and a printf-style format. I will not keep GraphFault as a thin wrapper.

In CheckInput, the three faults (malformed topology, an edge naming no node, a per-edge array size mismatch) become direct Refuse({}, 1, ...) calls. The full messages with the "Error: graph: " prefix and the closing period are written out so the text stays as it was, and the status stays 1. Without the string concatenation, the <string> include can go. Tests should check that each of the three faults still stops the run with status 1 and the same message. They should also confirm that nothing else calls GraphFault.